The gallery puts every sample (drawing demos, widgets, lists, buttons, dialogs) into one window. As more controls are added, that window keeps growing and becomes hard to read and hard to screenshot. The samples should be split into pages, with page buttons in the window. The gallery should also take `--page N` to open on a chosen page and `--pages` to print how many pages there are, so screenshots of each page can be scripted.

In this file, each drawing sample (Text, Edges, System colours, Buttons, Mouse) registers itself through a GalleryRegistration that wraps a Sample. The Sample holds a title, a width, a height and a creation function. Nothing records which group a sample belongs to, so the window can only lay them all out together. Sample is getting a page field, and every registration has to state its page. These five are the low-level painting and mouse demos, so all of them go on kPageDrawing. The widget samples go on kPageWidgets, the list and tool-panel samples on kPageLists, and the hover buttons and dialog launchers on kPageButtons.

I could try to work out the page from the file a sample comes from, or from its title. But naming the page at the registration is explicit. Each sample's grouping can be read where the sample is declared, and the registration mechanism stays the same.

The page constants, the window's page switching, CreateGalleryWindow(page), and PageCount() probably live in the gallery header and window code, and those still need a look. Any other registration I miss there must also get a page, or it will fail to compile if the field has no default. The main program checks that `--page` is between 1 and PageCount(). A test should check that `--pages` prints the count, that `--page` above the count exits with status 2, and that a screenshot of each page contains only that page's samples, for example that the "Mouse" probe shows on the drawing page and nowhere else.